The X11 test for the LV2 UI carries its own private host: it opens the display, creates and maps the parent window, runs the idle loop, fakes pointer motion and button presses with XTest, walks the window tree and grabs the Delay One read-out from the screen. Other plugin UI tests need the same host behaviour, and copying it again would let the copies drift. The tests should read as what they check, not as Xlib plumbing, while still proving the same behaviour. The no-parent case can also fold into the panel test.

Today the fixture owns a raw Display pointer and a parent Window. SetUp opens the display and skips if there is none, then creates a 400 by 466 window at PARENT_X, PARENT_Y. TearDown releases button 1 and closes the display. On top of that sit idleUntil and idleFor, which call the UI's idle every 10 ms for up to two seconds and expect 0 each time. There are also moveTo, which offsets by the parent's screen position, and button; panelWindow and isViewable, which use XQueryTree and window attributes; and grabReadout, which reads an 80 by 16 block at the read-out position with XGetImage. None of this is specific to the LV2 UI except the idle call itself. That call is the only thing tying the loop to this fixture.

So I want a shared host-window class in the test tree that owns the display and the parent window. It should expose display(), window() and child(), plus waiting for the child to map, the idle loop, pointer moves, clicks, drags and the read-out grab. The LV2 part goes in as an injected callback. The fixture passes a lambda to setIdle that calls m_idle->idle(m_handle) and expects 0. The helper's idleUntil then drives whatever the fixture set. I keep that callback small and stored, rather than giving the helper knowledge of LV2, because the same host should serve a plugin with a different idle mechanism. The knob and read-out coordinates move with the helper. The A/B switch position and DELAY_ONE stay here because only this test uses them.

The idle-callback design pays off in the close test. It used to carry its own hand-written loop that looked for idle answering 1. Now it destroys the host window through display() and window(), syncs, and swaps in an idle callback that records whether idle answered 1. idleUntil then waits on that flag. I have to remember that the setIdle lambda in SetUp is set before open(), so m_idle and m_handle are only valid once instantiate succeeds. The helper must only call the idle callback from idleUntil, idleFor and waitForChild, never from its constructor.

Edge cases. With no X server, display() has to come back null rather than abort, so GTEST_SKIP still works. The button release that TearDown did must move into the helper's teardown, probably its destructor, so a failed drag leaves no stuck button. Ordering matters too: m_descriptor->cleanup still runs in TearDown, before the host member is destroyed, so the UI's child window goes away before the parent and the display close. The panel test relies on child() returning 0 after cleanup.

The drag becomes one call taking the knob centre and 40 pixels upward, and the switch press becomes moveTo plus click. The expectations stay the same: port writes between touch and release, a value near program 0's delay plus 0.2, and the read-out changing. The no-parent check folds into the panel test as a first expectation with its own message. It needs nothing but the descriptor, and a separate fixture run would open a window for nothing.

What the tests should pin down is unchanged. The panel is the parent's only child, and it asks for exactly 400 by 466 without touching the host. A drag forms one touch-and-release gesture in port units. A host port event redraws the read-out without being echoed back, and a reported half switch keeps the values the host sent. The A/B switch writes the half port followed by every parameter port. Idle asks to close once the parent is gone. All of this runs against the shared host, so a regression in the helper shows up here too.